When the GPU video sink plugin is missing from the GStreamer install, or the QML item handed to the engine is not the GPU video item type, the engine still picks the GPU path and then fails or misbehaves. It should detect both cases, report a missing sink apart from an incompatible one, and let QML ask beforehand whether the GPU sink can be used. Tests also need to read the running pipeline's volume.

Right now startIfReady treats the GPU path as possible whenever processState().path is not FramePath::OwnFrames and any videoItem_ is set. It never checks that the qml6glsink factory exists or that the item really is a GPU video item. So on a system without the plugin we go on to build a sink that cannot be created. Any failure where a videoItem_ exists but no frameItem_ is reported as "qml_gpu_sink_incompatible", whether the item type or the plugin is the cause. I will compute gpuPossible from three conditions: the process path, videoItem_->inherits(gpuVideoItemClass), and hasFactory("qml6glsink"). When there is no frame item to fall back to, the error code becomes "qml_gpu_sink_unavailable" if the factory is missing, and stays "qml_gpu_sink_incompatible" otherwise. If videoItem_ is null we still just return and wait.

I also want QML to choose the right item before it starts anything, so I am exposing an invokable check. It calls ensureGstInitialized first, because the factory lookup probably needs GStreamer ready. It then applies the same path and factory test, without the item check. A small pipelineVolume getter returns -1 when there is no pipeline, so tests can check the volume we apply. Tests should cover a missing factory giving the unavailable code, a wrong item class giving the incompatible code, and pipelineVolume returning -1 when there is no pipeline.